When a row's key or value is very large, the detail pane decides whether it is XML by looking only at the beginning it reads for display. A value that opens with "<row>" and then runs for hundreds of kilobytes before its first closing tag is therefore shown as plain text, without XML layout or syntax colouring. The pane should decide XML by the whole stored field while still reading only the start for display.

Today tlistCellClick reads at most neededFor(CodeMemo::plainCapacity) characters of the current row's key or value through visibleTextStart. It decodes the line-break escapes and passes that truncated QString to looksLikeXml, which checks for "</" or "/>". Any marker beyond the prefix is never seen, so an 800 KB value whose only closing tag is its last one is treated as plain. I could read the whole field instead, but fields can be hundreds of megabytes, and visibleTextStart exists precisely to avoid copying them whole. So the table gets a visibleTextContains(row, field, needle) that searches the full span in place, backed by a LogText::contains over a code-unit range. That covers both the narrow and wide stored forms without building a QString.

Searching the stored text rather than the decoded one is sound. Turning escapes into line breaks cannot create or destroy a "</" or "/>", and I'll note that in a comment. I'll compute row and field once and reuse them for both the read and the check. The new method returns false for an out-of-range row or a field other than key or value. The test should pin down an 800 KB value whose only XML marker, "<b/>" or "</row>", sits at its very end. It should be recognised as XML and shown as its first CodeMemo::styledCapacity characters. The existing truncation and styling flow stays as it is.